The test helpers that build zip archives and video clips on the fly describe each entry or clip with structs whose names end in "Spec". In these tests "spec" easily reads as a reference to the format specification being tested, when these structs only record what a test intends to build. I want them renamed to say that, with every test that uses them following along, so readers do not mistake test inputs for format rules. Archives and clips must be built exactly as before.

EntrySpec holds one archive entry for a test: a name, the data, a method that defaults to 0, and optional flags, CRC, date-time and an overriding uncompressed size. BuildZip takes a vector of them plus an optional prefix and comment, and UncompressedSize reads from one. The clip helper has the same pattern in ClipSpec and BuildClip, which writes the bitmap header and stream header from its fields. Nothing about the behaviour is wrong. The issue is the word: in tests about zip and AVI parsing, "spec" suggests the format standard, while these values are plans for fixtures that are often deliberately broken, such as a wrong CRC, an unknown method 7 or 99, or a zero date-time.

I am choosing EntryPlan and ClipPlan and keeping each struct's fields and defaults untouched, so that aggregate initialisers like {"a.txt", Bytes(10, 'a')} still compile and the fixture bytes stay the same. A typedef or alias from the old name would let the change land more gradually, but it would leave two names for one thing, and the point here is to retire the old word, so I am renaming outright. Local variables called spec become plan for the same reason, including the parameter of BuildClip and the value returned by the Encrypted helper.

What else must change: every using-declaration for test::EntrySpec, the declaration and definition of BuildZip, the loops inside it, the Frame helper, the CLI test that builds the tokenized archive, and the UnZipTest fixture's Archive method. I still need to search the project for any remaining use of either old name. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename left behaviour intact.